A number property whose steps attribute is extreme, such as -2147483648 or 2147483647, gives a broken integer parameter. A range that size cannot be held exactly in single precision, and the arithmetic can overflow. Such a document should still load into a valid integer parameter with a sensible range. Typed values should map to finite normalised values in 0..1, and shown text should round-trip.

Today makeNumber computes the top of the AudioParameterInt as std::max(1, steps - 1). With steps at the most negative int, that subtraction overflows before the max can help. With steps at the largest int, the top is about two billion, which JUCE's float-based ranges cannot represent exactly, so normalising and snapping are no longer faithful. I will treat any steps of one or less as a 0..1 range and cap the count at 1 << 24. That cap is the largest integer count that single precision still holds exactly, so the top becomes (1 << 24) - 1. I prefer capping over refusing the document, because every other malformed number in these fault tests still yields a usable parameter.

valueForNumber also casts the float maximum to int and loops with int counters and strides. Widening those to long long keeps the cast and the k + stride steps clear of overflow, whatever maximum arrives. The script path already samples fewer than 8192 evenly spread steps, so a huge top stays cheap to search.

The test should pin down three things. The most negative count gives the range 0..1. Both a linear and a script-mapped huge count give 0..(1 << 24) - 1. Typing "0", "5", "1e12" and "-3" gives finite values in 0..1, and "0" and "4096" show back as themselves.